Scanning, repair and restore each decide separately whether a file path is a plain "X:\..." drive path, and they disagree. A file one stage accepts can be treated differently by another. All three should apply one identical rule for what counts as an absolute drive path.

This file has its own `IsAbsoluteDrivePath`: at least three characters, a colon then a backslash, and an ASCII letter first. Restore has a stricter private copy: longer than three characters, `std::iswalpha` on the first character, and no forward slash anywhere. `ScanContext::Record` only checks `path.size() > 2 && path[1] == L':'`, so it also accepts "C:foo" without a backslash. I will keep this file's definition as the single one, declare it in the shared names header next to `ProgramFolder`, define it with the other platform helpers, and delete both private copies. I keep this version because repair, the stage that changes files, already relies on it.

The edge cases move. Restore now accepts the bare root "C:\" and paths that contain '/'. It also drops the `<cwctype>` include. The scanner stops counting drive-relative "C:foo" as a drive path. This file probably needs to include the names header, which I still have to check. Tests should cover "C:\" as true, lowercase "c:\x" as true, "C:", "C:foo" and "1:\x" as false, and the same answers from all three callers.